The joint currently hands out writable access to its element layout and to its shear-reinforcement design. Any caller, such as a page or a test, can overwrite individual flags, given values or designed results directly. That bypasses the joint, which is meant to own those values and to recompute them in Design. The wanted outcome is that both become read-only from outside the joint. Callers should still be able to set what an engineer gives, restore a record's standard-piece choice, and hand in a design made elsewhere, but only through deliberate entry points on the joint.

Today CJoint offers both a const and a non-const Layout() and Shear(). The non-const ones return references into layout_ and shear_. So callers write things like j.Layout().SL800 = true or j.Shear().BarCount = 4, mixing engineer input with design output as if they were the same kind of state. The shear design is also being reshaped so that its design functions return a ShearResult that the holder keeps. A mutable reference would let anyone skip that step.

I drop the non-const accessors and keep the const ones. I then add narrow setters on the joint for what legitimately comes from outside. SetStandardPieces sets both standard-piece flags at once, the way a stored record holds them, and leaves the length alone. The page keeps its own SetSL800 and SetStandardLength1200. SetQSRS, SetSQ, SetSeldA and SetBarDsGiven forward to the shear design's setters. The place, spacing and diameter rules stay with the design, and a place outside 0 to 9 is ignored. SetShearResult calls shear_.Keep, so a result designed elsewhere, for example for a drawing's test, is stored exactly as DesignShearReinforcement stores it. I prefer this to one setter per result field because a result is only meaningful as a whole.

Every caller that wrote through the old references has to move. The comparison test toggles result fields, so it needs a helper that copies the kept result, edits it and keeps it again. The shear tests now keep the returned result and read validity afterwards. The tests should pin down three things: each setter changes what the joint compares, a place outside 0 to 9 stays ignored, and a design changes nothing until its result is kept.